Several declaration comments in this header begin by repeating the name of the function they describe, such as "MarkBlockEnds:", "CheckDeletion:" and "CheckInsertion:". That adds noise and drifts if a function is renamed. The comments should just describe what each function does.

The comments above MarkBlockEnds, CheckDeletion and CheckInsertion each start with the function's name followed by a colon, and the declaration sits right below. Repeating the name tells the reader nothing, and it would go stale on a rename. Other comments in the file, such as the one about the marks of a whole block, already start with the description itself. So I drop the name prefix and start each comment with its first real word capitalised: "Widens…", "May the records of `range` go?" and "May something of `kind` go in…". The rest of each sentence stays as it is.

The CheckInsertion comment runs over more lines. I only edit its first line, and the following lines still read naturally after the shorter opening, so I don't reflow them. This touches comments only, so declarations, signatures and behaviour stay the same and no test is needed. Other headers in the project may use the same "Name:" style and probably deserve a look for consistency.